If one line of a web log holds a NUL byte, importing that file goes wrong. On PostgreSQL the server refuses the text, so the whole import stops and the good lines near it are lost. A NUL line should be skipped and counted the same way on both SQLite and PostgreSQL, and every other line in the file should still be stored.

Right now runImport hands each wanted line to grammar->parseAndBind. If the verdict is LineVerdict::Store, the bound row is inserted even when line.bytes contains a NUL. PostgreSQL rejects a NUL inside a text value, so the import fails there. SQLite probably accepts it, which means the two engines behave differently. I could strip the NUL or handle the database error, but a NUL is never real log text, and stripping it quietly changes the data. The simpler fix is to turn a Store verdict into NotLogLine whenever line.bytes has a '\0'. The line then goes down the same path as any other skipped line: it is counted, its line number is recorded, and it does not set the dated flag. I only check after a Store verdict, since lines that were not going to be stored are already skipped.

The test runs on both engines. The file has a NUL in the middle of the request URL on line 1 and a valid line 2. It should give stored 1, skipped 1, firstSkippedLines {1}, an endTime from line 2, and one row in http.